Compositing a transformed picture through a coverage mask is slower than it should be in its per-row inner loops. Every sample point clamps its column and row to the picture's edges, even when the whole run of samples plainly lies inside the picture. The fetch and blend loops also sit inline in a large function, where the compiler has a hard time keeping their running state in registers. I want these inner loops to run faster, with exactly the same output pixels, including how edge pixels extend beyond the picture and how partial coverage blends into RGB targets.

Right now CompositePictureThroughMask walks each chunk of a row in two passes. The first pass fills `fetched`. For every sample it steps sx and sy in 16.16 fixed point by dx and dy, clamps sx >> 16 into 0..lastColumn and sy >> 16 into 0..lastRow, and reads either through the entries/ramp palette or straight from `pixels` with `pictureStride`. The second pass multiplies each fetched pixel by its `cover` value and blends it into `row` with an over operator that ORs in `opaqueTarget`. All of this lives inside a function that is already carrying a lot of other state.

I see two costs. The clamps run for every sample even though in the common case every sample is inside the picture. And the loops are inlined into a big body, so the compiler probably spills sx, sy, the pointers and the count instead of keeping them in registers.

The samples lie on a straight line. If both ends of the run are inside the picture, every point between them is too. So I can check the two endpoints once and then take an unclamped loop, falling back to the clamped loop otherwise. I compute the far end as sx + dx·(count − 1) in int64_t, so that an overflow in the product cannot fool the test. The test takes the min of the two ends against zero and the max of them shifted right by 16 against lastColumn or lastRow. That handles negative steps, and it handles zero steps, where both ends are the same point.

I need to check that the unclamped loop produces the same coordinates as the clamped one. Inside the loop sx advances in int32_t, exactly as it does today, and the int64 end value only equals the int32 one when nothing wraps. If the true end is in range, and the start is in range, and the steps are monotone, then every intermediate value lies between the two and fits in int32. So the fast path is exact, and any run it rejects goes to the unchanged clamped behaviour. One thing to keep in mind: the comment talks about taking each point one unit before it. That offset has to be folded into sx and sy by the caller before this point, as it presumably already is, because I am not changing how sx and sy are set up.

To keep the loop state in registers, I move both passes into their own functions marked `[[gnu::noinline]]`. The fetch becomes a template, FetchRow, that takes a pixel-at lambda, so the palette and direct-read sources share one body but each gets its own instantiation with the lookup inlined. The blend becomes BlendRow, which takes `fetched`, `cover + chunk`, `row + chunk`, `count` and `opaqueTarget`. Its logic is the same as today: skip zero coverage, scale by partial coverage with MultiplyChannels, store directly when the source alpha is 255, and otherwise, when the source is not zero, add the source to the target scaled by 255 − sourceAlpha. I could have simply hoisted the clamps out of the existing inline loops, but that would not address the register pressure, and it would duplicate the bounds test across the two sources. Both new functions go in the anonymous namespace after MultiplyChannels, and the call sites reduce to two FetchRow calls and one BlendRow call.

A test should compare results against the old clamped path. It should cover transforms that stay fully inside the picture, ones that cross each edge, negative dx and dy, zero steps, count of 1, and samples that land exactly on a border. It should also cover partial and zero coverage, both palette and direct sources, and an RGB target where `opaqueTarget` matters. The output pixels should match bit for bit.